The benchmark cannot measure what the keyed sort of the titles list gains, because the dialog always sorts by key and cannot be made to sort the plain way. The whole fill is needed both ways, so the README row for that sort rests on a real comparison.

Today TOKWystytulyDlg::Wypelnij always calls tytuly->Sortuj_wedlug_klucza(Klucz_tytulu). The comment above that call says it gives the same order as Sortuj with Porownaj_tytuly. The other device switches are being opened to the benchmark: the prefetch flag on the copies table, the reservation flag in Tablica_obiektow::Zarezerwuj, and the output block size, which moves from a constant to a settable variable. Weighing the titles sort the same way needs the dialog to switch between the two sorts. I am adding the static inline sortowanie_wedlug_klucza flag to the dialog class, default true, so nothing changes unless the benchmark flips it. A static flag fits the pattern of the other switches. It also fits Z_i_bez, which copies a value, resets it to its default-constructed state (false for a bool) and restores it afterwards.

When the flag is false, Wypelnij falls back to tytuly->Sortuj(Porownaj_tytuly). Because the two orders are meant to agree, the grid should look identical either way. A test should fill the dialog with the flag on and off and check that the rows come out in the same order, including titles that tie on the compared fields. The benchmark code that times the dialog both ways still needs a look.